When a user saves or resets NFL team names and abbreviations in the city dialog and the settings file can't be written, the failure goes unnoticed: the dialog closes as if the change worked. The user should be told when the save or reset fails.

Today frmNFLCity::onOK calls SaveTeamTextEdits and onReset calls ResetTeamTexts, and both of those return void. Each one writes or deletes profile entries one at a time, and every per-call result is thrown away. The dialog then calls accept() no matter what happened. Other dialogs like frmCutoff and frmOptions already collect write results and show the path/file access error. The team-text path is one of the places that still drops failures.

I'm making SaveTeamTextEdits and ResetTeamTexts return a result that gathers every write and section removal into one outcome, the same way the shared settings-write helper is used elsewhere. The dialog then passes that result to the shared reporting call instead of formatting its own message. I'm not checking each call in the dialog, because that would duplicate the error text.

There are a few edge cases. When nothing was edited, the save returns an empty success and shows nothing. The tables still reload after a failed write, and the dialog still closes. Tests should check that an unwritable ini produces one failed result, and that an unedited save reports success.